The generated plugin TTL is fragile when names contain unusual characters. Slider names, enum labels, and the plugin and vendor names are written into Turtle string literals with only quotes and backslashes escaped. Other literals are not escaped at all. A newline, tab, other control character, or malformed UTF-8 in any of these produces a file that hosts reject or read back differently. Every literal should parse back unchanged, with invalid bytes replaced by U+FFFD. Separately, the output port group should state that it is derived from the input group, so hosts can see the relationship.

Today the file has a local `Quoted` helper that wraps text in double quotes and puts a backslash before `"` and `\`, and nothing else. `ControlPort` and `PluginTtl` use it for slider names, symbols, enum labels, and the doap and foaf names. `AudioPorts` doesn't use it at all. It streams `"` plus the symbol, an underscore and a channel number, and the closing quote, directly. The group declarations in `PluginTtl` do the same with their bare symbol strings. So the file quotes literals in two different ways.

The root problem is that `Quoted` is not a Turtle escaper. A short Turtle string cannot contain a raw newline or carriage return. Other control characters are at best unreadable to a host and at worst mangled by a strict reader. Bytes that are not valid UTF-8 make the whole document ill-formed. Slider names and enum labels come from user-authored effects, so none of this can be ruled out. I want one function, `TtlString`, that every literal in the file goes through. I'm putting it in its own header, `ttl_string.h`, rather than keeping it in this file's anonymous namespace, because the test needs to call it directly to pin down its exact output. I'm deleting `Quoted` instead of extending it in place.

The escaping rules I'm settling on:
- `"` and `\` get a backslash.
- `\n`, `\r`, `\t`, `\f` and `\b` use their short Turtle escapes.
- Every other byte below 0x20, plus DEL, becomes `\u00XX` with uppercase hex. So BEL becomes `\u0007`, and an embedded NUL survives as `\u0000`. That means the function has to take the full `std::string` length, not a C string.
- Well-formed UTF-8 passes through untouched, including four-byte sequences.
- Anything malformed becomes `\uFFFD`, one per offending byte. That covers a stray 0xFF, a lead byte with no continuation, an overlong C0 AF, an encoded surrogate starting ED A0, a sequence above U+10FFFF starting F4 90, and a sequence cut off at the end of the string.

One replacement per byte is simple and deterministic, and it never swallows a following valid character.

While I'm rewriting the group declarations, I also want the outputs group to carry `pg:source` pointing at the inputs group. The loop over two pairs no longer fits because only one entry gets the extra triple. I'll write the two declarations out explicitly and add a short comment. LV2 defines no channel designations for a 16-channel group, so the ports get no `pg:designation`. The source link is the one piece of structure I can honestly state.

The audio port symbols and names are built from fixed strings and integers today. Even so, routing them through `TtlString` with `std::to_string` keeps every literal in the file on the same path, so nobody has to judge which ones are "safe to skip". `Uri` and `Number` stay as they are. The test file needs the new include too. Other emitters in the project that write TTL probably hand-quote as well and are worth a look.

For tests, I'll add a table-driven case that checks exact literals for each escaping rule:
- plain text and the empty string
- quotes and a backslash
- newline and CR
- tab, BEL, form feed and backspace
- embedded NUL
- 0x1F and DEL
- multibyte UTF-8 passing through
- each malformed-UTF-8 case listed above

In the bundle test, I'll look up the `mainInput` and `mainOutput` groups through lilv and ask whether the output group has `pg:source` equal to the input group. That checks that the link resolves for a real host, not just that the text is present.